Block reads keep the size that worked in one run and carry it into the next. A later run may talk to a different relay, one that stays silent on reads larger than it accepts. Today that silence is probably taken as the relay having gone quiet, so the second run fails instead of backing off. Each run should find its own block size: until a big read has been answered in the current run, silence should count as a refusal of that size, and the reads should carry on at a smaller one.

The block reader halves a refused size and keeps the size once it is answered; the parameterised suite over `kRefusals` checks this for several kinds of refusal within a single run. What I suspect happens across runs is that an answered size is remembered for good. When the next run starts, the reader already treats its size as confirmed, so silence on the first read of 125 registers looks like a dead relay rather than a refusal. The fix belongs in the reader: starting a run should forget that any size was answered, so refusal handling applies again until something answers in this run. It probably should not reset to some fixed small size, because a run against the same relay should still get the full 125 on its first read without cost.

For the test I need the serve, trace and image helpers from the fixture without a `Refusal` parameter. So I am splitting the fixture into a plain `BlockReadsRun` deriving from `::testing::Test`, and making `BlockReadsTest` add `WithParamInterface<Refusal>` on top. The existing parameterised tests and their instantiation then stay as they are.

The new test serves a relay silent on requests 2, 3 and 4. Those are the second run's reads of 125, 62 and 31 registers, and it answers 15. The first run should read at 125 and report a block size of 125. The second run must still return the right words, end with a block size of 15, and leave exactly five reads in the trace, the last of 15 registers. That pins down both that halving restarts and that it stops at the first answered size.